The second-start test, AKilledProgramRefusesNeitherTheNextStartNorTheNextWriter, has two problems. While it waits for the launched program to hold its catalog, the test itself keeps taking the catalog lock to check. That can race with the window and keep it from getting its catalog. Also, if any assertion fails before the explicit kill near the end, the started program is left running and can disturb later tests. The wait should only observe, without competing for the lock. The program should be killed however the test ends.

Right now the test starts the program with testing::StartProgram and then polls for up to 30 seconds. Each pass calls core::LockCatalog(catalog, "test"), sleeps 50 ms if it succeeds, and treats a LockHeldError whose holder pid equals the child's pid as "held". Every successful probe means the test owns the lock for a moment. If the window tries to lock the catalog during that moment, the window is the one refused, and the test can then time out or pass in a muddled state. Separately, the only kill happens after several ASSERTs. When ASSERT_GT, ASSERT_TRUE or an earlier fatal check returns early, nothing stops the child process.

For the wait, I'll only read the lock file and never take the lock. The holder record is probably the pid, a newline, "Kitrova", and a newline. So I'll sleep, check fs::exists on core::CatalogLockPath(catalog) using an error_code overload so a missing file doesn't throw, and compare testing::ReadFileBytes of that path with the expected string. This relies on the lock-file format staying that exact text, so I should confirm how LockCatalog writes the record. I also need to confirm that ReadFileBytes behaves sanely if the file disappears between the exists check and the read.

For cleanup, a small local struct with a destructor that calls testing::KillProgram when pid > 0 covers every early return. The planned kill in the middle of the test has to disarm it, so I'll use std::exchange(first.pid, -1), which needs <utility>. That way the child is not killed twice and the later steps still run after the kill. The test should continue to pin down that, while the program runs, a second start is refused and exits 0, and that after the kill SingleInstance reports first and the CLI import changes the catalog bytes.